Long-range references today only copy bytes exactly. Content that repeats with scattered small edits, such as a release with a byte changed every hundred, yields no piece long enough to match, and it compresses poorly. The frame should be able to carry "near" repeats: copy from earlier content while applying per-byte differences. It must restore byte-exactly, across block boundaries, and stop cleanly at damage in the affected block.

In resolveBlock, each sequence is checked against the window and the content held. Then it copies s.length bytes exactly, taking them from the history when the distance reaches before the block and from the block itself otherwise, overlapping included. Sections now mark some sequences as bent, and their differences sit in the literal stream. For those, the resolver has to add each stored difference to the byte `distance` back. For an overlapping reference, that byte must be the restored one, not the source, so a run repeats what it has made. The exact-copy path with memcpy-like chunks cannot do this. A bent sequence therefore gets its own byte-by-byte routine: first from history.at while the distance still reaches before the block, then from earlier bytes of the block.

Bent lengths consume literals. Before reading, I check that s.length does not exceed what remains in literals from lit, and report "disagree with the literals" otherwise. After that, both at and lit advance by the length. Tests should pin down a round trip across the block boundary, matching results on one and two threads and from buffer and pipe, and damage stopping at block 1.